The test for whether an 'm''s two counters outweigh an 'rn' reading is written out in several places, each with its own constants. In this file, IsRnSplit keeps its own copies of the area thresholds, and another file's counter comparison holds the same numbers. The wanted outcome is one shared definition of the counter tests, so that the 'm'-versus-'rn' decisions cannot drift apart.

Today IsRnSplit's countersSay lambda writes the area test inline. It holds when five times areaB is below kCounterFifths (4) times areaA. It also holds when ten times areaB is below kMarkedCounterTenths (9) times areaA, but only if the cut has marks at both ends, which is the `both` flag from kPathBothMarks. The widening is to int64_t. CompareCounters in another file repeats the same area test with its own copies of those two constants, and a third file has its own counter-height constants. That duplication is the problem: changing a threshold in one place would quietly leave the other out of step.

I want a shared header to hold CounterAreasSayM(areaA, areaB, marksBothEnds) and its sibling for heights. countersSay then just forwards k->areaA, k->areaB and `both` to it, and the local constants and their comment go away. The parameters are int64_t, so the widening stays. I keep the lambda rather than inlining the call at each use, so the rest of IsRnSplit stays as it is. I still need to check that this file includes the header that declares the helper. A test should pin down the boundaries: areaB exactly at four fifths of areaA fails the test unless marks are at both ends; areaB just under nine tenths passes only when marks are at both ends.